The screening rules can now be tuned per run: the signal line, the S line, the number of rising months and the weekly history. The report page does not follow them. It still states the classic fixed thresholds, and its hit charts always list the classic number of rule months. The watch list keeps a fixed degree of 85, so under a different signal line it watches the wrong instruments. The report should state the rules the run actually used. The watch list should sit a fixed distance below whatever signal line is in force, so the page describes the run it comes from.

Today the report collector reads compile-time constants. Watched compares a record's signal degree against kWatchDegree, which is 85. Collect lists the months from month - kRuleMonths to month - 1 as each hit's ruleMonths. The thresholds object in Json writes kLeastMonthsOfHistory, kRuleMonths, kLeastWeeksOfHistory, kLeastPeakS, kLeastSignalDegree and kWatchDegree. The rule chain now takes a RuleParameters: MonthlyStage, WeeklyStage, PassesPeakTest and PassesDegreeTest read signal_line, s_line, rising_months, weekly_history and months_of_history(). So a run with non-default rules produces a page whose numbers and watch list disagree with what was screened.

The collector has to know the run's rules, so I'll pass a RuleParameters into the constructor and keep a copy in rules_. It gets a default of {} so existing callers keep the classic behaviour. I'll store it by value rather than by reference, so the collector can outlive a temporary. Callers that run with custom rules still need a look, to be sure they hand the same parameters to both RunScreening and the collector.

For the watch threshold, I could make watch_degree its own tunable parameter. But the watch list is meant to mean "just missed the signal line", so I'll express it as an offset. kWatchBelowSignalLine is 5, which reproduces 85 under the classic line of 90. WatchDegree(signal_line) clamps at 0 with std::max, because AreValidRules allows a signal line as low as 0 and a negative watch degree is meaningless. Watched then takes the degree as an argument instead of reading a global. The thresholds JSON reports the same computed value, so the page and the list agree. The ruleMonths loop in Collect must use rules_.rising_months. It reads the same months the monthly stage checked, and MonthlyStage already guarantees enough history before them. The header comments for Stage, the collector and the JSON layout should describe the thresholds as parameters rather than fixed numbers.

Tests should pin down a few things. With default rules the JSON is unchanged: thresholds of 4, 3, 50, 10, 90 and 85, and ruleMonths of three dates. With signal_line 70 the watchDegree is 65, and a record stopped at kWeeklyDegree with degree 66 is watched while one at 64 is not. A signal line of 3 yields a watchDegree of 0. A run with rising_months 5 gives each hit five ruleMonths dates, and thresholds ruleMonths of 5.